The test file that drives the adapter simulator defines its own private helper for the service manager's end of the notification socket. That helper binds a Unix datagram socket, reads every message at once on a background thread, and lets a test wait for text to arrive. Because it sits in an anonymous namespace inside one test file, no other test can use it. Other tests are likely to need the same behaviour. The helper should be shared by all test code, with its behaviour unchanged, so this test and any later ones can use one implementation instead of copies.

Right now this test file has its own `NotifySocket` class in its anonymous namespace. The constructor creates an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `strncpy`, bounded by the size minus one. It then binds. Only if the bind succeeds does it start a reader thread. That thread polls with a 100 ms timeout, receives up to 1024 bytes, and under a mutex appends each message to `seen_`, then notifies a condition variable. `bound()` reports whether the thread is joinable. `waitFor` joins everything seen with newlines and checks for the text, waiting 20s by default. `seen()` returns a copy of the messages. The destructor sets the atomic flag, joins the thread and closes the fd. The comment explains why it reads eagerly: an unread message would hold up the sender of the next one, just as it would with a real manager.

I plan to move this class, unchanged, into a shared test header and source, `NotifySocket.h`, inside a `test` namespace. Tests then pull it in with `using test::NotifySocket;`, so the existing call sites stay exactly as they are. I could leave the class here and copy it wherever else it's needed. I don't want to: the eager-read reasoning and the threading are subtle, and two copies would drift apart. The reason-for-reading comment moves with the class.

After the move, this file no longer needs `<atomic>`, `<condition_variable>`, `<cstring>`, `<mutex>`, `<thread>`, `<poll.h>`, `<sys/socket.h>` or `<sys/un.h>`. `<unistd.h>` and `<csignal>` stay, since other code here probably still uses them. The new source file has to be added to the test build target, which still needs checking. The behaviour that matters stays the same: messages are read as soon as they arrive, `bound()` is false when the bind fails, and `waitFor` waits over the joined history. This test's existing notify checks should pass unchanged, and that shows it.